The re-add clock's fall test is being narrowed so that only a NaN in the watched sum forces an immediate re-add. A sum that is merely infinite now waits until the term that made it so leaves, or until the periodic drift re-add. The tests for non-finite sums still expect the old timing, where an infinity fired at once. The window helper also cannot set a drift interval, so the overflow case, which now depends on that interval, cannot be expressed. The tests should state the new timing for every non-finite case.

The clock's header comment says that a sum turning non-finite is re-added at once. The fast path of `tick_lanes` gets that as a side effect: it tests `kDwarf * m - raised >= 0.0`. When the magnitude is infinite, that subtraction is inf − inf, which is NaN, so the comparison fails and the clock fires. The comparison is becoming `kDwarf * m >= raised`, which holds for inf ≥ inf. An infinite magnitude now passes, and only a NaN, or a real fall, fails it. I prefer this to keeping the subtraction. The comparison is simpler on the hot path, and infinity still gets handled. A non-finite sum stays non-finite until something re-adds it, and `settle` already points the next re-add at the update where the newest wild term leaves. What goes away is the extra eager re-add on the update where the sum first turns infinite.

In `SettledWindow` the clock watches Σ|v|, so I reason about the magnitude, not the signed sum. For "an infinity", the magnitude is inf from update 2 onward and no longer fires there. On update 5 the inf leaves, inf − inf gives NaN, and the clock fires, so the expectation becomes {5}. "Opposite infinities" works the same way: |inf| + |−inf| is inf, not NaN, so nothing fires on updates 2 or 3. The first infinity leaving makes a NaN on 5. That re-add still finds −inf in the window, so settle asks for update 6, giving {5, 6}. The NaN cases stay as they are, because a NaN fires immediately under either test: "a NaN", "a second NaN", "NaN on every update", and "NaN then a fall" keep their expected lists.

Overflow of finite terms is the case that needs care. 1e308 + 1e308 overflows to inf, and inf − 1e308 stays inf, so no NaN ever appears. With `kNoDrift` the sum would never come back. Only the drift re-add rescues it. So the helper has to take an interval. I give each case its own interval and keep `kNoDrift` (aliased as `kNever`) everywhere except the overflow case, which gets 3. On the third update the drift re-add finds the second 1e308 as the newest term big enough to overflow, and waits for it to leave on update 5. The drift schedules update 6 after that, so the expectation is {3, 5, 6}.

Other places must agree with this. The comment in the clock's header should say that a sum turning NaN (a NaN came in, or an infinity left or met its opposite) is re-added at once, and that any non-finite sum stays so until a re-add. The comment on `tick_lanes` should drop the claim that an infinity fails the test. Owners that settle the clock, such as the WMA core, pass a NaN size when the weighted sum overflows. That still triggers the right path, though probably worth a second look. The comment above the test changes to match: "when it turns NaN (or on the drift re-add)".

The test should pin down four things. An infinity alone does not fire until it leaves. Opposite infinities fire on the first departure and again on the second. Overflow of finite terms recovers only through the drift interval. And repeated NaNs still cost one re-add per window, not one per update.